On the infirmary ward a patient at the reception desk has no way to be wheeled into its assigned room. A visitor request on a patient's list is silently skipped, so visits never happen. Surgery requests are skipped too, and stay that way for now. The ward should show the patient's reception request and have a paramedic take it into its room. A visitor request should bring a visitor, with request progress shown. If no visitor is free, the patient should wait and try again. If the level has no places for a visit, the request should be dropped. Patients that are leaving must not hold on to staff.

Today ScheduleStateChange drops both kSurgery and kVisitor records with a trace, because the ward has no staff errands for them. Surgery stays that way. For visitors I want to ask for one through a new CallVisitor member. Its bool result is true only when a visitor came and the visit started; that turns into NewRequest(kVisitor, 0). If no visitor is free, the record goes back to the front of the list and the patient waits kEndOfStayDelay before trying again. I need a way to tell "nobody free" apart from "nobody can ever visit here", because the level lacks the visitor node. So I add mVisitImpossible. It is cleared before the call, and when set, the record is skipped instead of retried forever. The call from scheduling passes no character, so it probably asks the world and re-enters with the visitor the world hands over. EnterMoved must also end a visit whose continuation is still pending, so the visitor goes home along with the patient.

The reception side needs a MoveToWaitPoint override. It shows the request and queues a paramedic for TransportToRoom. I expect every errand to share a few helpers: RecallCharacter, MoveCharacterToLayer, ShowRequestProgress, and AbandonTransport for a transport that cannot be built. There are two edge cases. First, an errand handed over after the patient became Moved or Healed must turn the character away without keeping it, which IsLeaving covers. Second, missing graph nodes or places must release the characters and put the patient back where it was, not leave it stuck. JoinPair replaces the request list with a customer record's, for pairs.

The test fixture needs a wait node beside the desk, a room visitor node, a ProgressBar clip in the room, and a Visitor01 character. The fake world's CallVisitor should reserve the first idle, unreserved visitor. Tests should pin down that a visitor request starts a visit when a visitor is free, and retries later when none is. A missing visitor node should skip the request. Moving the patient during a visit should complete it. A paramedic offered to a leaving patient should not be kept.